When the status line at the bottom of the main dialog changes, screen reader users hear nothing. That covers game news such as the notice that another fleet fits. They have to go looking for the line to learn what happened. Whatever the status line says should be spoken as it changes, without moving focus.

In BuildMainDialog the status control IDC_STATUS is a plain Static with Group, StaticEdge and ClientEdge. Nothing marks it as a live region, so a screen reader treats its text like any other label: it is heard only when focus or review lands on it. The status line is where news appears, and its two-line height exists to fit the notice about another fleet that fits. Missing those updates leaves a blind player without information a sighted player sees at once. I'd rather declare this in the template by adding the AnnouncesChanges flag to the control. The alternative is having every place that sets status text push an announcement of its own. The flag keeps the behaviour tied to the control and covers every future writer of the line.

Layout and the other flags stay the same. The template test TopLineAndBottomRow has to expect AnnouncesChanges on control 1010. Whoever builds controls from the template probably needs to turn the flag into actual announcing behaviour, and that part needs a check. A behaviour test should pin down that a status-line change is spoken. It should also check that Start Game stays silent, leaving the focus on the first cell to speak.